Screens still take snapshots of the player's wallet or user through their opening arguments, so they can show stale data. The run screen should read the live player state like the shop, role and profile screens now do, and keep it current.

The run screen's factory in MainStoryboard::install builds a RunScreenModel from the RunStart plus the server, session, playerRefresh, schoolRun, location, settings and the offline map library. It has no way to reach the shared player state. The surrounding work drops the userInfo wallet snapshot from ShopArguments and CharacterSetup, has UserInfoModel stop taking the ProfileSetup, and has EditUserInfoModel take services.playerState(). Whatever the run screen needs about the player should come from that same live source, not from a copy handed along at navigation.

So I pass services.playerState() to RunScreenModel. I put it right after playerRefresh, and the RunScreenModel constructor has to be changed to accept it in that position. The lambda already captures services by reference, so nothing else in the registration changes. RunStart probably still carries a wallet or user field that needs checking and dropping, along with any run-screen test that builds the model directly. A test should set the player state's wallet, open the run screen, and then change the wallet. It should pin down that the screen shows the new values, and that it shows zeros, not a crash, when the wallet is null.